The grid edit and grid control sources don't match the project's formatting style. Long calls are wrapped early, and lambdas passed to CallAfter open their brace on the same line. Continuation arguments are also misaligned. Reformat them so a formatter run leaves no diffs, with no change in behaviour.

In CGridEdit::OnKeyDown, the call to m_state.OnKeyDown is split across two lines even though it fits within the configured line width. TakeFocusBack passes CallAfter a lambda whose brace sits on the capture line. CGridCtrl has the same lambda shape in its constructor, where the deferred setup is guarded by m_bSetupPending. In AttachToDialogItem, the CreateGridWindow continuation line isn't aligned under its first argument. None of this affects behaviour. It only creates formatter noise that leaks into unrelated edits.

I'll apply the formatter's output as is rather than adjust by hand, so the next run is a no-op. That means the joined OnKeyDown call, lambdas with the capture list and body on separate lines, and the realigned arguments. Every statement, condition and call order stays identical. The CaptureMouse/ReleaseMouse/SetFocus sequence and the early-return guard are untouched. No test is needed beyond confirming that the code still builds and that a formatter check passes.